The text rewrite has three problems. When a replacement touches a string, the whole show operation is rewritten. That loses the TJ kerning and word spacing of text outside the match. The width a match covers is estimated from its character share of the group's width rather than from the glyphs that actually draw it, so a replacement made of the same letters can still change the width. Finally, the filter-chain warning is issued for every stream with chained filters, even ones that are never written back. The rewrite should leave untouched text exactly as it was, measure the covered width from real glyph advances, and warn only about streams it actually rewrites.

Today `PageCollector::addPlan` pushes a "uses filter chain … will rewrite it as FlateDecode" warning as soon as a stream has more than one filter. Most collected streams are never edited. Even for edited ones, `writeBackStreamPlan` may return false. So the warning often describes something that does not happen. I want the warning tied to the actual write-back. That means storing the joined filter names on `PagePlanStream` as `filterChain`, dropping the `warnings_` reference from the collector, and emitting the warning in the write-back loop only when `writeBackStreamPlan` succeeds. That loop needs the stream index for the message, so it becomes an indexed loop. `detachForm` replaces the stream with a fresh copy, so it should clear `filterChain`: the original keeps its filters, and the copy has no old chain to warn about.

For width, `coveredWidthOf` currently takes only a length and scales `group.width` proportionally. Proportional scaling is wrong for anything but monospaced text. `shownGlyphWidth` already walks a group's codes and sums advance widths, but only over the whole group. I'll generalise it into a `shownThousandths(page, group, start, end, withNumbers)` helper. It tracks each operation's offset into the group text and uses `shownCodes` to map codes to character ranges. It sums advances of codes overlapping [start, end) and, when asked, subtracts TJ numbers that fall strictly between two codes inside the range. It returns nothing for right-to-left groups, for mixed codecs, or for any code without a known width. `shownGlyphWidth` becomes a thin wrapper with numbers included. `coveredWidthOf` uses the helper without numbers and passes the result through `spacedWidth` and the profile calibration. The replacement is set without kerning, so excluding kerning means identical letters give an identical width. If measurement fails, the old proportional estimate remains as the fallback.

For `rewriteGroup`, the current approach builds the new group text and splits it across operations by old lengths. Each operation is then rebuilt with `rewriteShowOperationText`, and that is where kerning and spacing outside the match disappear. For left-to-right groups whose operation texts add up to `group.text`, I'll instead compute per-operation `ShowTextEdit` ranges and call `rewriteShowOperationRanges`, which should keep the codes outside the edits. If that returns nothing because the codes don't decode one-to-one, I fall back to rebuilding that single operation's text and rewriting it whole. Right-to-left groups, and groups whose offsets don't sum to the text length, go to the old path, which I'll extract into `rewriteWholeOperations` so the visual-order handling stays in one place.

A mutation spanning several operations has to distribute its replacement. Each covered operation except the last takes at most as many characters as it covers. The last takes the rest, which may be empty or longer. Clamping `from` to the replacement size keeps `substr` valid when the replacement is shorter than the covered span.

Edge cases I'm watching for. A zero-length covered range should skip measurement. TJ numbers before the first code or after the last must not count. Codes straddling the range boundary count if they overlap it. Operations with no edits must not be touched.

Tests should pin down several behaviours. The filter-chain warning appears only for written-back streams, and not for a detached form copy. Replacing a word in a kerned TJ leaves the surrounding numbers and codes byte-identical. A same-letter replacement keeps its width. A mutation across two operations splits its text as described. Right-to-left groups still rewrite as before.